The documentation screenshots no longer show the alarm list well. The list now groups alarms under a row per borehole and is a tree, not a table. The demo that writes the screenshots still treats it as a table and grabs it at a fixed size. As a result the picture shows only collapsed borehole rows, with cramped columns. The alarms.png shot should show each borehole's row opened onto its level and quantity alarms, with readable columns that fill the window, the way an operator would see it.

The screenshot program's demoSite opens the alarm list, resizes it to 1100 by 260 and saves it. Its fillWidth helper, which widens columns in proportion to fill the viewport, takes a QTableView and reads its horizontalHeader. AlarmListWindow::view() now returns a QTreeView. A tree has header() rather than horizontalHeader(), so fillWidth can't be used on the list as it stands. Also, a tree opens collapsed, so the saved image would show only the top-level borehole rows.

I'd rather not write a second, tree-only copy of the widening logic. Instead I'll make fillWidth generic: it takes the QAbstractItemView whose viewport width it reads, plus the QHeaderView to stretch. Both table calls, the measurement list found by CKelvorDlg::IDC_LIST and the site table, then pass their horizontalHeader explicitly. For the alarm list I expand every row first, then size each column to its contents so nothing is elided. The window width is the larger of 1100 and the header length plus 60, so wide content is never clipped. The height goes from 260 to 300 so the extra child rows fit. After it settles, fillWidth spreads any spare width.

One edge case is already covered: fillWidth returns early when the header already uses the full width or more, so a wide list isn't shrunk. I need QTreeView included here. What to check is that the demo still produces all three images, and that alarms.png shows expanded child rows with unclipped columns.